Resource scripts that contain an ACCELTABLE are rejected today with "ACCELTABLE resources are not supported". Programs that define keyboard shortcuts this way cannot be built. The compiler should accept accelerator tables, and the program should be able to look them up by id at run time, as it already does for menus and dialogs.

The script model in this header holds dialogs, menus, strings and images, each as a list in script order that the writer sorts later. The parser lists ACCELTABLE among its unsupported resources, so it fails on the keyword. I want accelerator tables to follow the same route: the parser fills a per-script list, the emitter sorts it by id and writes it into the module, and the runtime finds a table by id. So the header needs an entry type holding flags, key and command, and a table type holding an id and its entries. A fixed uint16_t for each field matches the USHORT fields of the runtime's ResAccel struct.

The parser does most of the work. A quoted key must be exactly one character, except that "^c" sets the control flag. Each option after the command must be one of the AF_ names without the prefix. An entry that names no character, virtual-key or scan-code kind defaults to AF_CHAR. An empty table is allowed, so the emitter writes "{}" for it. Duplicate ids need to be reported at parse time and also across modules. The tests should pin down the messages for a two-character key, an unknown option such as WIDE, and a table id defined twice. HELPTABLE keeps the "not supported" message.